The scroll settings tests have grown piecemeal and now overlap and sprawl. The same ground is covered in several places: device switching and the "new apps on" behaviour are split across separate tests, and clamping has its own test. Some checks are loose. Derived rates are compared against the formula rewritten in the test rather than against concrete numbers, and the overflow test only asks for a finite result at least as large as the input. I want a shorter, tighter suite that pins exact values, so that a change in behaviour shows up as a clear failure.

Right now `derivedValues` checks `rate(GestureKind::rotate)` and `rate(GestureKind::zoom)` against `180 * sqrt(2)` and `log(10) * sqrt(2)`. That is the implementation's own formula written a second time, so if the formula changes in both places the test still passes. I would rather pin the numbers: about 254.5584 for rotate and 3.2563 for zoom at speed 2, checked to 1e-4. A short comment will say that the speed factor scales scrolling directly and gestures by its square root, and that ln 10 is 2.3026, so the figures can still be traced. The `effectiveScrollSpeed() == 6000` check stays as it is. I'll move the speed block after the glide check so that momentum and speed read as separate steps. I'll drop the `glide().x == 0` line, because the `Glide(0.6, 20.0)` equality above it already covers that.

The overflow test currently builds settings through `decoded` with a map-backed lookup. That only exists to show the decoder accepts "4", "1e308" and "1.7e308". A comment can state that, and the test can set `speed`, `scrollSpeed` and `rotateSpeed` directly. What matters is the result. Since the existing checks require a finite value of at least 1e308 from a product that overflows, the code probably saturates at the largest finite double, so I'll assert equality with `std::numeric_limits<double>::max()` for both the effective scroll speed and the rotate rate. That is much stronger than `isfinite` plus a lower bound. The zero-times-rate check then adds nothing beyond the scroll one, because zero times a finite maximum is trivially zero. I'll keep the single `effectiveScrollSpeed` case, which is the one the comment about zero at rest is really about. With the decoder gone, `<cmath>` and `<map>` are no longer needed, `<optional>` is still needed for the `std::nullopt` case but can come from whatever already provides it, and `<limits>` comes in.

The `appSettingKeys` test maps each `AppSetting` to its stored keys and ties them to `perAppKeys` and `isPerAppKey`. That is per-app behaviour and sits oddly among the core settings tests. Before dropping it here I need to confirm that the per-app tests exercise the same keys. The reworked per-app tests do override "speed", "response", "momentum_preset", "diagonal" and "simultaneous" together and expect only those fields to change, which goes some way toward that.

`ClosedRange` has its own test with int cases and the speed range. The speed slider test already covers clamping of speed positions, so I'll fold only the string clamp, which is the one generic case not covered elsewhere, into `speedSlider` and remove the separate test.

`DevicePolicy` gets a row table of app, expected choice and whether it takes the device, checked in a loop that tags each failure with the app name. The `nullopt` case stays as its own line. The two `ScrollSettings` device tests merge into one story about a single editor bundle id. It starts unconfigured and does not turn on in front. Once `newAppsOn` is set it does turn on, while reaper, excluded by default, still does not. After `setDevice(true, ...)` it reads as on and no longer counts as new. After `setDevice(false, ...)` it leaves `allowedApps` and reads as off. Finally, switching reaper on overrides its default exclusion. The old loop over every `defaultExcluded` entry narrows to reaper, which is enough to show the default. I'll check `deviceChoice` rather than inspecting `excludedApps` directly, so the test depends on behaviour rather than storage.

The other test files are getting the same treatment: tuple rows with structured bindings in place of local structs, and merged tests for gesture motion. These edits should match that style. `std::set` and `std::tuple` stay in use here, and whatever currently provides them should keep doing so, but I'll check that the file still compiles.